When a file is truncated locally but its cloud copy is still longer, reading near the new end returns stale bytes from the cloud that lie beyond the file's current size. A read should never return more than the file now holds: it should stop exactly at the current end and report end-of-file after that. Otherwise callers see content that was deliberately cut off, and that content can also end up in the local cache. While in this code, the cloud read's byte-count variable should match the width the cloud API actually writes, and nearby long lines should follow the project's formatting.

In `ReadFileInternal`, the only size check today is `if (offset >= m_FileSize) return EndOfFile(bytesRead);`. After that the caller's `size` passes through unchanged. When `m_SyncedOffset <= offset`, the read is served entirely from tier 2, possibly after `SyncFromTier2(offset)`. The cloud has no knowledge of a local truncation, so a request that starts inside the file but runs past `m_FileSize` gets whatever the cloud still stores past that point. `ReadTier2File` then hands those bytes back. When `appendToCache` is set and `offset == m_SyncedOffset`, it also passes them to `AddSyncedData`, so probably the cache and the synced offset grow past the logical end of the file.

The fix that covers every path is to clamp `size` to `m_FileSize - offset` in `ReadFileInternal`, right after the end-of-file check and before any branch picks tier 1 or tier 2. I could clamp inside `ReadTier2File` instead. But then the tier-1 and mixed paths would each need their own guard, and `ReadTier2File` does not own the idea of logical file size. One clamp at the entry point keeps the rule in one place. I will leave a short comment saying the cloud may hold more than the file keeps after a local truncation, because the reason is not obvious from the code.

The types need care. `size` is a `DWORD` and `m_FileSize - offset` is 64-bit. Because the early return guarantees `offset < m_FileSize`, the subtraction cannot wrap and is at least one. Using `std::min<uint64_t>` with an explicit type avoids a template deduction mismatch, and the result is at most the original `size`, so casting it back to `DWORD` loses nothing. I should check that `<algorithm>` is already included in this file.

Separately, `ReadTier2File` declares `got` as `DWORD` and passes its address to `VTFileSys_ReadCloudFile`. That function probably takes an `unsigned long*`, and on a platform where `DWORD` is 32-bit and `unsigned long` is 64-bit, passing a `DWORD*` is wrong. I will make `got` an `unsigned long` and cast it explicitly to `DWORD` where it is stored into `*bytesRead` and passed to `AddSyncedData`. The value cannot exceed the requested `size`, which is itself a `DWORD`, so the narrowing is sound.

The rest is formatting. Some long `TracePrintf` calls, the `SyncOnClose` call in `Rename`, and the `VTTS_AddDefaultTask` condition in `SaveTier1File` get reflowed to the column limit. The same reflow is applied in the cache-manager source and its tests, and that source file moves its own header include to the top. None of this changes behaviour.

A test should create a cached file whose cloud content is longer than its local size, for example by truncating it locally through the file control block. It should then read from an offset just below the new end with a buffer larger than what remains. The read should return exactly `m_FileSize - offset` bytes, and a following read at the new end should report end-of-file. It is also worth checking that a tier-2 read with cache appending enabled does not leave cached data past the truncated size, and that a read entirely within the file still returns the full request.